Error messages across the tools are assembled by hand at every throw site. Each one concatenates its own "[tool] area ERROR:" head, "\n  file:" lines and "reason:" lines, so the spacing and layout can drift from place to place. In this file that covers the SEGMENT input refusal and the output-write failure. All error text should be built one consistent way, with every message kept exactly as users see it today.

Today `RefuseSegmentInput` builds its message by string concatenation, ending in ":\n  file: " plus the file name, and has no tool head. The output stream's `Check` fills an `ostringstream` with "[vkcore] output file ERROR: could not write file:\n  file: " and the target. It appends "\n  reason: " with `strerror` only when `buffer_.Error()` is non-zero. Other modules hand-build the same shapes, and some keep local helpers for them: a file-line helper, a `FileLabel`, an errno-reason appender. I'll route all of them through the shared `Utility::ErrorText` builder. Its `File` and `Reason` calls emit those lines, and a headless form covers messages with no "[tool] area ERROR:" prefix, like the SEGMENT refusal.

The main risk is the `Reason(int)` overload. It must reproduce the current rule that a zero error code adds no reason line. Otherwise a plain stream failure would grow a bogus "reason: Success". That rule needs checking in the builder and pinning in a test. Once `Check` stops using `ostringstream` and `strerror`, `<sstream>` and `<cstring>` can go. I'll probably add `<ostream>`, since the class still wraps a stream. Tests should compare full message strings for both sites: the SEGMENT message with its file line, and the write failure with and without a non-zero error.